The Box folder-update tests check more than their names promise. The incremental-listing test also checks that resetting the change cache clears the folder's ChangeToken. The start-point test also checks a file-filter address. Trim both tests so each covers the one behaviour its name describes. Narrower tests are easier to read and point more clearly at what broke when they fail.

ListsOnceReusesAndListsIncrementallyAfterTheToken lists once, reuses the result, and then lists incrementally after the token. In the middle it calls raw_ResetChangeCache and expects ChangeToken to be empty. That is a separate behaviour, and it is not needed for the rest of the test. The rest goes on to check raw_IsDeleted for "777" and get_ServerItemCount. StartPointsByBoxAddress ends by setting a start point of folder 500 with filter:file|602, running raw_PreContentSyncFolderUpdate, and expecting one item and one GET on the files route. That tail is a second scenario inside one test. I will drop both extra sections instead of splitting them into new tests.

Removing the reset step needs care: the later deletion-check and item-count assertions must not depend on the cache having been reset. I have to confirm they still hold. Before deleting the reset and file-filter checks, I also need to see whether other tests cover them, and add focused tests if not. Related tables elsewhere are being trimmed the same way: the NoLocalDate, SameMarkedUnchanged and OtherDateLocalChange change cases, and the storage-limit and unavailable preflight cases. I should check that the remaining rows still cover each outcome code.